Today the editor holds one file at a time, so working on a mod means opening Rules.ini, Art.ini and Sound.ini separately. Each has its own history and its own save, and a change in one file never reaches the references to it in another. Users want to open a mod folder as a whole from File, "Open Mod Folder…", and switch between its kinds from the file-type menu without losing edits. Undo and Redo should work in the order edits were made, whatever the kind. Renaming a sound should fix the rules that point to it in the same step. One Save should write every changed file.

The session work underneath is in place. It keeps every kind of a mod open, shows one at a time, runs one history across them, and saves the changed kinds together. Its core tests drive it directly through ShowKind, KindWork and Steps. What no test covers yet is the main window as a user meets it: the new File menu action, the file-type menu switching kinds, the Undo1 and Redo1 actions and their labels, the panel caption, the category window's change-of-code dialog, and Save1. I want one scenario in EntryActionsTest that runs through all of these on the cinderfall sample mod.

The harness can enqueue a file name for the folder question and read back the boxes shown, so the test opens the mod through "OpenModFolder1". It expects exactly one box, which is the folder question, and then expects Panel1 to read Rules.ini. To read values from kinds that are not shown, I go through the window's Session() and KindWork. The lookup is a small lambda that returns "(no kind)" when a kind is missing, so a failure gives a comparison message instead of a null dereference.

The history part is the point most likely to break in the wiring. I edit GRUNT Cost in the rules, switch to Art.ini, and check that the Undo label still reads "Undo Change of Cost in Rules.ini". The label has to name the latest step in any kind, not only in the kind shown. Then I edit FIREBALL LastFrame in the art and undo it, which puts the value back to 18 and returns the label to the rules step. A second Undo has to bring Rules.ini back into Panel1 and restore Cost to 120, because undoing another kind's step should show that kind. Two Redos replay both steps and leave Art.ini shown with the rules value at 130. This pins down the order and the switching together. The core test covers only the order.

The cross-file step comes next. I switch to Sound.ini, open its first category window and double-click the first entry. A dialog script answers the new code GruntHello, and a queued Yes accepts updating the references. I expect two boxes, the second naming "Rules.ini: ", and GRUNT's VoiceSelect in the rules to read GruntHello. VerifyNoDialogLeft guards against a stray prompt.

A single Save1 must then show no box and write all three files. I check them on disk: VoiceSelect=GruntHello with CRLF and Cost=130 still followed by its comment in Rules.ini, the [GruntHello] section in Sound.ini, and LastFrame=20 in Art.ini. Checking the line endings and the trailing comment confirms that saving a mod goes through the same formatting-preserving write as a single file. Finally, one Undo must take the rename back in both files at once. VoiceSelect returns to GruntSelect, and the shown sound document has the GruntSelect section again. That proves the joined step is one history entry, not two.

Other parts still need checking before this passes. MainWindow has the action inserted before Recent Files, and the Session() accessor the test relies on. EditCommands has to consult the mod commands for the label and for switching. DocumentCommands has to route Save through the mod when one is open. The exact wording of the rename box for the rules reference also needs confirming, which is why the test matches only the "Rules.ini: " prefix.